The settings save calls return a success result, but tests and callers can drop it without any warning. A failed write or save can then go unnoticed. The results should be marked so ignoring them draws a compiler warning, and every test that drops one should check it.

In the IniDocument header, open, load, finishSave and syncFile return whether the work succeeded, and writeKey returns an int result code. A caller can still drop that value without a word from the compiler. A few tests do exactly that. In the full-disk test, the writeKey inside beginSave is called bare. In the round-trip test, store.writeText in the loop is unchecked. In another file the keyword-merger helper ignores saveRadioBox, writeText and writeBytes. I am marking these IniDocument methods [[nodiscard]] so a dropped result turns into a warning. Silently ignoring the values is the real risk, because a failed save leaves the file unchanged.

Once the attribute is on, every dropped call has to check its value, not just cast it to void, so the tests actually gain something. Inside a save, writeKey should return kWritten, since the change only reaches the document. writeText inside a save should report true. finishSave is the call that reports the disk failure. The SettingsStore write calls probably need the same marking, which still needs a look, so that their results count as well.